When someone types text that is not a number into a numeric setting row in the sidebar (for example "12a" or "abc") and leaves the field, the row keeps the text and turns red. Nothing is written, but the field no longer shows what the camera actually holds. It should write nothing and show the value in force again, so the sidebar always matches the camera.

Separately, a region-of-interest window that falls off the sensor must be refused the same way whether the ROI is enabled or not. All four coordinate rows should turn red, the edited row should show the camera's value, and its tip should explain the refusal straight away. The sidebar tests should pin both behaviours.

Today `SettingBaseWithLineEdit::onEditingFinished` sets the red border `#FF6058` and returns when `parse` fails. The typed text stays in the field. The sidebar test table encodes this: its row for "12a" expects no write and the shown text to stay "12a". The field then shows something that is neither a number nor the camera's value. That is the inconsistency I want gone. A refused number already snaps back to the camera's value, so unparsable text should end the same way.

The value in force is the one the horizontal slider holds. On a failed parse I will write `QString::number(ui->horizontalSlider->value())` back into the line edit. I will do this under a `QSignalBlocker`, so the rewrite does not go through `textChanged` and count as a new edit. I considered keeping the red and waiting for the user to fix the text. But then the row shows a value the camera does not have, and other rows already return to the camera's value after a refusal. After restoring, the border goes to the focus colour `#004B6A` if the edit still has focus, otherwise to the normal `#ACACAC`. The red is only a hint while typing, so it should not outlive the edit.

In the sidebar table I will replace the "12a" expectation with the camera's value. In that case the camera's value is probably "2000", the value the row holds there. I will also add "abc" with the same expectation. The line-edit unit test should cover more edge text: "x", "abc", "", "-" and "1 2". Each should be red while typed, then on leaving write nothing, show the value in force, drop the red, and report `holdsNumber()`. The general settings dialog gets a related end-of-edit clamp for its seconds fields. That change stands on its own and does not touch this file.

For the ROI, I want a test that builds a `korvane::ParameterTool` with `enable`, `x`, `y`, `width` and `height`. Its acceptor refuses a window where x + width exceeds 1280 or y + height exceeds 720. The test hands the tool to `SidebarDvsSettingUI::setROIToolUI`, unfolds the group and types "200" into x while width is 1280. I will run it once with `enable` false and once with it true. The two states are the likeliest place for the paths to diverge, so the assertion messages for the shown text, the borders and the tip's visibility carry the label.

The test should pin several things. The x row reads "0" again. Each of x, y, width and height has the red border, because the refusal concerns the window as a whole. The row tooltip contains "X = 200". The row's `KvToolTip` child becomes visible without any hover, checked with `QTRY_VERIFY2` because it may appear asynchronously. This needs the `KvToolTip.h` and `korvane/camera/ParameterTool.h` includes in the test.